Every place that embeds a freshly made control into its pane, or sets a property on a control that was just created, wraps the call in QVIgnoreStatus and repeats a comment explaining why the call cannot fail. The same boilerplate is copied across the preferences dialog, tab builders, curve and hue editors, colour-match panels and others. TKEmbedControl and TKSetControlProperty should be plain calls at these sites, with no status to discard, so the builders read cleanly and no one copies the ritual further.

Right now the helpers in this file, button and numberField, and the IP address field in buildSurface all call TKEmbedControl(x, pane) inside QVIgnoreStatus. Each call carries the comment "Embedding a control made in the pane's window cannot fail." Other builders do the same, sometimes behind an `if (parent)` guard. Bind and CreateHueWheel wrap TKSetControlProperty the same way, with a comment that a made control always takes a property. The wrapper and the comment do nothing except quiet a status that no caller can act on.

I want the bare call at every site, and I will keep the surrounding guards such as `if (parent)`, `if (tab)` and `control && parent` exactly as they are. The order of the calls stays the same: embed first, then set the font and refcon, or the control ID, except in CreateCurveEditor, which sets the control ID before embedding. I am choosing this over keeping the wrapper with shorter comments, because the wrapper only makes sense if the status means something. Whether the toolkit declarations themselves change to return nothing, or just stop forcing callers to use the result, still needs a look in the toolkit header. If the return type becomes void, every remaining QVIgnoreStatus around these two calls would fail to compile, so I have to find them all, including files I have not opened yet.

There is no behaviour to test beyond the build. The main check is that no QVIgnoreStatus is left around TKEmbedControl or TKSetControlProperty. After that, the preferences dialog, the curve editor and the tab groups should still open with their controls nested in the right panes.